The main window of Kelvora offers ten pages, and none of them is a monitor page. Users want a monitor page added as the last page in the catalogue and in the page table, after the existing ones. The window tests still expect ten pages and the old table of template IDs. They need to reflect the new page so the added page stays covered.

Today the MainWindowTest initialisation test expects window->Pages() to hold 10 entries and host.Count() to report 14 views. That 14 is the pages' own views plus the four register pages of the Modbus host's tab control. PagesFollowTheCatalogue walks PageAt(i) until it returns null and compares the template IDs to the sequence 130, 900, 216, 231, 226, 300, 238, 107, 255. That is nine IDs against ten pages, so one page is probably not reached through PageAt. I should check why before I reason about where the new page lands in that table. The monitor page goes last in the catalogue with template 400. That raises the page count to 11 and the view count to 15, since one more page adds one more view and the Modbus tab pages stay the same. It also appends 400 to the PageAt table.

The catalogue entry, and its presenter or placeholder, live in other files that I still need to look at. The test comment should say that the monitor is the last page. Appending is the right choice over inserting in the middle because it keeps every existing index and template position stable. That means PageAt(0) stays the visible LAN page, and the lookup of template 221 still hits a hidden page. The uniqueness check on template IDs in the same test should catch any clash between 400 and an existing ID. The tests should pin down the counts, the order, and that exactly one page is visible at start.